Several source files no longer match the project's formatter style. Long statements run past the column limit, and some trailing comments are out of alignment. Reformatting them keeps the style check clean and future diffs free of noise. No behaviour should change.

In the Walker, the early return for paths inside the updater's work directory is a comma expression: `return Fail(p, "..."), false;`. Its message string is split over two lines with a hanging indent that the formatter would not produce. The other touched files have the same kind of drift. A loop body sits on the same line as its `for` header, a `return` of a `&&` chain and the `IsSameWindowsName` call are too long, and the trailing comments on the `CHttpDownloader` members are out of alignment. I re-wrap these the way the formatter does. Each argument of `Fail` goes on its own line, and the `false` of the comma expression is aligned under `Fail`.

I am changing whitespace only. Operand order, the comma operator, string literals and comments all stay exactly as they are. Rewriting `Fail(...), false` as two statements would be clearer, but that is a code change and doesn't belong in a formatting pass. Nothing new needs testing, though the existing tests, such as `AcceptedSerial`, should still build and pass unchanged.